Two routines do the same job when a double has a short decimal form: an integer mantissa under 10^15 over a power of ten with at most 15 places. Each searches for that form on its own. One of them even claims to find exactly what the other finds, so they can quietly drift apart. Keep a single search that decompose() uses too. The digits and exponent it produces must stay exactly as they are today.

Today decompose() handles the integral case first. It then calls shortDecimal(), which tries 1 to 15 places. For each it rounds magnitude times the power of ten with nearbyint, gives up once the result reaches 1e15, and accepts it when dividing back gives the value exactly. The general path formats the value in scientific notation. Separately, small() searches for the same form as a signed mantissa and a place count, starting at zero places. Its comment says it yields "the digits decompose() finds", but nothing ties the two together. I'd rather delete shortDecimal() and have decompose() call small(), so there is one search. The reasoning behind it (a decimal of at most 15 significant digits that reads back exactly is the unique 15-digit rounding) then moves into small()'s comment. I keep small()'s signature and don't add a wrapper. That is less code, and the integral case that small() would catch at zero places is already handled before the call.

I pass magnitude rather than value. small() takes fabs anyway, and this way the int64 mantissa is non-negative before it is cast for setDigits(). The exponent is then reduced by places, just as before. I still need to check that small()'s stopping bound and its exact read-back test match what shortDecimal() did. If they differ, values near 1e15 or with 15 places could change paths. Tests should cover 0.1, 123.456, negative fractions, a value needing more than 15 digits, and something like 1e-15. They should confirm the digits and exponent come out unchanged and that non-short values still reach the scientific path.